The only way to make an https fetch trust a test server's own certificate is a process-wide switch that every later fetch on every thread picks up until someone turns it off. Tests have to remember to reset it by hand, and a crawl cannot be pointed at its own certificate file independently of anything else running in the process. The trusted-certificate file should travel with each fetch request and with each crawl's options instead, with an empty value meaning the system's default bundle. Fetch tests and crawl tests should then state what they trust per fetch, leaving no global state behind.

Right now the fetcher keeps the trusted-certificate path in a global string behind a mutex, `g_ca_file`. It is set through `SetFetchCaFileForTesting` and read by `CaFileForTesting` inside `EasyOfThisThread`. That function caches one libcurl easy handle per thread. When the current global path differs from the path the handle was made with, it builds a new handle, because libcurl cannot be told to go back to its default bundle. In the fetch tests, a small RAII class `TrustedCa` sets the global in its constructor and clears it in its destructor. The crawl test for secure sites calls the setter before crawling and resets it afterward with no guard at all.

The underlying problem is that this is ambient, process-wide state. Whatever fetch happens to run while the switch is set trusts that file, whichever thread or test issued it. The crawl test leaves the switch set if anything between the two calls bails out early. A crawler also has no way of saying which certificates its own fetches should trust. The natural place for this is the request itself. `FetchRequest` already carries per-fetch settings such as `gate`, `cancel` and `timeout_seconds`, so it gets a `ca_file` string. `FetchUrl` passes `q.ca_file` to `EasyOfThisThread`, which keeps its per-thread cache keyed on that string. The global, its mutex, the reader and the public setter all go. `CrawlOptions` gains the same field, and the crawler's `Impl::Fetch` copies it into each request, redirect hops included, since they run through the same `FetchUrl` loop.

For this test file I do not want to widen `FetchPage`. It already takes a long run of defaulted positional parameters, and adding one more only for tests would make every call site harder to read. The `Fetch` helper therefore grows a `ca_file` in `FetchArgs`. When it is empty, the helper calls `FetchPage` exactly as before, so most tests keep exercising that entry point. When it is set, the helper builds a `FetchRequest` with the same url, method, proxy, extra headers, post data, timeout, completion counter and cancel flag, then calls `FetchUrl`. The two arguments `FetchPage` is handed as `{}` stay at their defaults in the request. That is probably equivalent, but I should check how `FetchPage` fills a request from them.

The helper's contract has to survive this second path. `r.headers` starts as "left over" so the tests can catch headers that are not replaced, and moving `result.headers` in replaces it even when the block is empty. The elapsed time and `completed->load()` are still taken around either call.

The per-thread handle cache now sees the path change within a single test. The verification test fetches first with no file, then with the server's own file, then with another server's file. Each switch rebuilds the handle, and a later empty path rebuilds it back to the default bundle. That is the behaviour the cache comment already promises.

On the test side, `TrustedCa` is deleted. The redirect test, whose cases include a hop to the TLS server, passes a trusting `FetchArgs` into every `Fetch`. The verification test should still show three things: without a file the body is empty and the TLS server records no request; with its own file the body arrives with one completion and a 200 status line; and with another server's file the body is empty and no request reaches it. In the crawl tests, `Rig` builds `CrawlOptions` carrying the site server's CA file when `tls` is set and hands them to the `Crawler`. The manual set and reset calls in `SecureSiteKeepsItsScheme` disappear.